The synth has no editor window, so the host never offers one: the effect record leaves effFlagsHasEditor clear. Parameter changes reach no UI, and editor tests have no way to inspect a running editor through the host. Hook up the synth editor so the host sees a window it can open, the window follows every accepted parameter change, and tests can reach the editor through the plug-in.

Right now the SynthEffect constructor allocates programs and calls suspend, and it never registers an editor, so the flag stays clear. Its destructor is defaulted, setParameter ends with a note that there is no editor to notify, and PluginBase answers effVendorSpecific with a flat 0. My plan is to create a SynthEditorPort in the constructor, holding the effect both as its PluginBase and as its SynthEditorTarget. I keep a raw SynthEditor pointer for notifications and hand ownership to registerEditor, which sets the editor flag. This makes SynthEffect also a SynthEditorTarget, overriding learnArmed, learnTarget and the voice-limit buttons. The editor has to exist for the whole life of the effect and not only while a window is open, because setParameter calls synthEditor->setParameter whenever the pointer is non-null.

Teardown order matters. Closing an open window can still end an edit gesture or apply typed text, and both call back into the effect. So the destructor clears synthEditor and unregisters the editor with nullptr before any member is destroyed, rather than letting member destruction handle it. For the probe, I add a virtual vendorSpecific to PluginBase and route the dispatcher to it. SynthEffect returns the editor's probe pointer only when the index and value match the probe constants and the editor exists, and 0 otherwise. Tests should pin the flags at 0x113 with a host and at effFlagsHasEditor alone without one, and should check that a foreign vendor-specific call still returns 0.